The Options menu is hard-wired to English. The menu title "Options", its items (Settings, Calendar, Usage, Help, About...) and the captions of the Usage and Help message boxes ("Tockmere Usage", "Tockmere Help") are built from fixed literals, so a loaded translation never reaches them. The rest of the interface, including dialogs, notifications and messages, is being made translatable at the same time, and this menu needs to follow. When a translation is installed, these strings should appear in the user's language. Each item must still carry its command identifier and run the same action.

Right now BuildMenu keeps a fixed array of MenuItem entries. Each entry holds a C string label, a command ID and a handler lambda, and a null label marks the separator. The labels become QStrings through QString::fromLatin1, and the menu title is a QStringLiteral. OnUsage and OnHelp pass QStringLiteral captions to GetPrompter().Show. None of these strings can be translated, because nothing hands them to Qt's translation machinery and lupdate never sees them.

The item labels sit in a table of const char* entries, so I can't wrap them in a translate call at the point where they're declared. That call would return a QString rather than a const char*, and the table is really just data. The standard Qt idiom fits here. I mark each literal with QT_TRANSLATE_NOOP("Menu", ...) so lupdate extracts it under the "Menu" context and the pointer stays a plain const char*. Then I translate at use time with QCoreApplication::translate("Menu", item.text). That keeps the table shape and the separator check on nullptr exactly as they are. The same pattern appears in the other files, for example the notification labels and the colour choices. CMainDlg could use its own tr(), but that would tie the context to the class name. A shared "Menu" context through QCoreApplication::translate keeps these strings grouped and needs no Q_OBJECT assumptions, so I need to include <QCoreApplication>. The title and the two prompter captions go through translate with the same context.

There are a few edge cases. The context string in translate must match the NOOP context exactly, or lookups silently fall back to English. The separator entry's null text has to be skipped before translate is called, which the existing continue already does. Translation happens once, at menu build time. A language change after that would not refresh the menu, and that is acceptable unless the app supports switching at runtime. Action data stays the command ID, so anything that finds actions by data rather than by text keeps working. I should probably check whether anything looks actions up by their English text.

A test should check two things. With no translator installed, the menu title and item texts are unchanged and each action's data equals its ID. With a test translator installed for the "Menu" context, the title, the items and the Usage/Help captions show the translated strings.